The declarations header is out of step with the project's formatter. Its trailing comments are not aligned the way the formatter would align them, and one declaration is wrapped although it fits on a single line. Running the formatter over the tree therefore rewrites this file. The header should already match formatter output, so reviews and format checks stay free of layout noise.

In the session block, the comment after has_session sits one column short of the one after set_remember_me. In the status block, the comments after system_status, open_ribbon_window, close_ribbon_window and restart_app are padded out further than the formatter places them. api_delete is split across two lines, yet its one-line form is only a character longer than api_patch's, which already sits on one line, so it fits within the same column limit. None of this changes behaviour. It is just what the formatter produces when it aligns consecutive trailing comments to the longest declaration in each run and joins lines that fit.

I am fixing this by reformatting, not by hand-tuning a style exception, so the file stays stable under repeated formatter runs. The surrounding sources are being rewrapped to the same limit in the same pass, which keeps the tree consistent. The declarations, parameters and comment text stay exactly as they are. The only useful check is that the formatter, run in check mode, reports no differences for this header and that everything still compiles.